The print controller in the app layer can only print and preview statistics reports, and it pulls in a statistics UI header to do it. The statistics dialog also hands finished report closures out through its signals. Printing should take any printout, and the dialog should only say which page to print, with what options. That keeps print code free of statistics UI code.

Today PrintController takes a StatisticsReport in printWithDialog, printStatisticsReport and previewReport. Its header includes "stats/ui/statistics_report.h" just for that type. Each method simply calls the report with a canvas, the settings and document_, so nothing in it is really tied to statistics. It also includes "print/print_settings.h". I'll switch it to "base/print_settings.h", which probably has to be done alongside the settings header move elsewhere; that still needs a check. The real problem is the direction of dependency: the statistics dialog builds its report closures with ReportOfPage and sends them through printRequested and previewRequested, so UI code decides the printing.

I'll have the controller accept a general Printout from "print/printout.h". I'll rename the methods to previewPrintout and printStatisticsPage, and keep the printer-change reset of options and quality as it is. The dialog will instead emit a PrintedStatisticsPage (page, chart, language). EquationController will build the closure with StatisticsPrintout, using the dialog's new equation() accessor along with statistics().

The closures capture statistics by reference, so the dialog must outlive each call; it does, because the printout is used synchronously inside the handler. The Print page choices also gain a paper list, fed from PaperNames(). Tests should check that each page number still prints the same report, and that options are cleared when the printer changes.